The two-tone code table has no model-level behaviour for showing or editing its cells, so the grid cannot display codes or accept edits consistently. I want each of the 32 codes to show its number, first tone, second tone and name, with tones given to one decimal in the user's number locale. Edits should follow the table's rules. A code starts with its first tone. Tones are held to the allowed range, and names are cut to seven characters. Clearing the first tone wipes the whole code.

TwoToneSettings already has encode, clampTone and toneFromText, and a toneText helper turns tenths of a hertz into locale text. Nothing maps a grid cell to a code field yet. I want that mapping to live in the settings type so it can be unit-tested without any UI. I'm fixing the columns as constants: 0 for the number, 1 and 2 for the tones, 3 for the name. cellText returns the code number, the formatted optional tones, or the name, and returns an empty string for a code outside 0 to 31 or an unknown column.

The central rule is that a code with no first tone takes nothing else. I'm putting that in editColumn rather than just rejecting the edit. While the code is undefined, editColumn returns column 1 for every valid column, even the number column, so the grid can send the edit there. Once the code is defined, the number column is not editable and the other columns edit themselves. commitCell acts only when editColumn(code, column) equals the column it was given. That one check covers bad codes, bad columns, the number column, and edits to any cell but the first tone of an empty code. An empty first tone resets the code to {}. An empty second tone or name clears only that field. Tones go through toneFromText, which probably clamps them, so 250 becomes 2880 and text it cannot read also becomes 2880. Names keep their first kNameLength characters.

The tests should pin down each commit case against a full code, and check that the neighbouring code is never touched. They should also check the undefined-code redirect, the out-of-range codes -1 and 32, and cellText under a comma locale. The grid widget still needs to be wired to these calls.